The search header mixes in work that is not searching. It counts the residues in a helix file, writes the aligned template and draws the landscape picture. The helix counting is also named after helices, but it counts residues. Tests and callers should get each piece from a header that owns it, so that the search code stands on its own.

Right now the search header is the catch-all for "preparation that needs no structure-file reader". It declares count_helix, aligned_template and landscape_svg next to the grid and the best-K search, and it pulls in getpdb.h. I am narrowing it to the grid, the search and its landscape result, and it will depend on candidates.h and score.h instead. The counter becomes count_residues, because all it reports is residues (runs of ATOM lines sharing a residue number) and ATOM lines. The SVG drawing probably moves behind landscape.h.

That breaks anything that relied on search.h pulling headers in transitively. In this test file I include the headers each test actually uses: oligomer, parallel, program, rank, report, run, score and landscape. I also switch both count_residues call sites, in read_back and in the BM2 test. The expected values stay the same at 33 residues and 557 atoms for chain A of 2kix, and they should still pin down that the rename changes no counting. The thread test elsewhere gets the same include set, except landscape. Any other callers of the old name or of aligned_template still need a look.